FAT64, ext2 and HFS+ each work out a volume's byte length on their own: the partition table's sector count, else the size text in MiB, capped at what the disk holds. The copies can drift apart, so one shared rule is wanted.

Today `Fat64Class::ensureVolumeSize`, `ext2Class::attachVolume` and `HFSP::attachVolume` each repeat the same block. A `sectorCount` times 512 wins if it is nonzero and within `kMaxDiskBytes >> 9`. Otherwise `sizeMb()` times 1048576 is used if it is nonzero and within `kMaxDiskBytes >> 20`. Otherwise the length is `bytesAfterBase()`, and the result is capped at that. The HFS+ copy already lacks the explanatory comment, which shows how easily the copies drift.

Every input except the on-disk byte count belongs to `VolumeEntry`, so I make it a const method there that takes `onDisk` as a parameter. That keeps the entry free of any reader dependency. A shared filesystem base class would probably be the wrong home, since the rule concerns the entry, not how it is read. I bound the multiplications with a local limit of 2^62; whether that matches `kMaxDiskBytes` still needs a look. The bounds keep `*512` and `*1048576` from overflowing, and a value over the bound falls through to the next rule, ending at the disk's length. Fat64 passes 0 when there is no reader, so the length becomes 0.

A test should pin down these cases:
- the sector count beats the size text;
- the MiB fallback is used when there is no sector count;
- the result is capped at `onDisk`;
- an oversized or zero value falls back to `onDisk`.